When an item's Value or Quantity is larger than 65535, saving it caps the number and prints a line straight to standard error from deep inside the item writer. The user never sees it through the game's normal reporting. The capping should still happen, but each place that saves items should report it the way the rest of the program reports such things.

Today the item record writer handles an oversized Value or Quantity in the capping helper. It writes 65535 and calls fprintf to stderr. Nothing upstream learns this happened. The caller, which here is Write_Ext_Tile writing visited-zone tiles, has no way to pass it on. My fix is to have Save_Item take an optional list of notes, which defaults to null so that other callers keep working. The helper appends its message to that list instead of printing. Each caller gathers the notes and hands them to Write_Notes once after its loop.

I considered logging directly from the item code through the message log. I chose notes instead so the record stays free of side effects and the caller decides how and when to report. In Write_Ext_Tile, only the ZONE_VISITED layout writes full records. The description-only path adds no notes, and an empty list presumably reports nothing, though Write_Notes still needs a look to confirm that. The save writer and merchant stock writer need the same treatment. A test should check that nothing goes to stderr and that the exact note texts come back for Value 70000 and Quantity 65536, with no note for an item that fits.